The test that checks how TZPlatformInfo cuts the corehost client name to a caller's buffer is heavier than it needs to be. It fills in the identity field by field, declares a local case struct, fills a raw char array by hand and walks the tail byte by byte. It should read as a plain table of buffer sizes and expected names and check the same behaviour: the right text, always terminated, and nothing written past the given size. The other test suites are getting the same tidying.

Today the test builds a tzplatform::PlatformIdentity by assigning platformType, corehostClientName and physicalMachine one at a time. It then loops over a local Case struct covering sizes 256, 11, 10, 2 and 1. For each size it fills a 300-byte char array with '#', calls getCorehostClientName, compares the result with EXPECT_STREQ, and asserts each byte from the given size onward is still '#'. The behaviour under test is fine. The test is just verbose, and it pulls in algorithm and iterator only for std::fill, std::begin and std::end.

I'll pass the identity as a braced initializer. That depends on PlatformIdentity being an aggregate whose members are in the order platformType, corehostClientName, physicalMachine, so I still need to look at its declaration. The cases become a vector of size/string pairs read with structured bindings. The buffer becomes a 300-character std::string of '#', and &buffer[0] gives the writable pointer. The whole check on the untouched tail becomes one comparison of buffer.substr(size) against a string of 300 - size '#'. When that fails, it prints the whole tail instead of stopping at the first bad byte, which is easier to read. The largest size is 256, so substr never goes out of range. Dropping SCOPED_TRACE means I stream the size onto the tail check. The STREQ failure still shows the expected name, which mostly identifies the case. The includes change to string, utility and vector.

The test must still pin down the same things: the return value 0, exact truncation at 11 and 10, the one-byte buffer giving an empty string, and size 0 being rejected without touching the buffer. The zero-size check stays as it is.